The test that checks QML-visible properties only looks at the controller and its permissions object. It still reads `availableInputDevices` and writes `exportFormat` straight on the view model, but those properties now live on the settings, sources, history and support topic objects. The test should count and check every topic's published properties, and it should read and write each property on the object that now owns it.

Today the test walks two objects, the view model itself and `vm->permissions()`, and sums `propertyCount() - propertyOffset()` across them. It then reads `availableInputDevices` through `vm->property` and sets `exportFormat` through `vm->setProperty`. Those properties have probably moved onto topic objects, so the lookups would come back empty and `setProperty` would return false. The walk also skips the settings, sources, history and support topics entirely, so whatever the loop checks on each property never runs for them. I'll build a `QList<QObject *>` from vm, settings, sources, permissions, history and support, and loop over that instead of the brace-initialised list of casts. That list needed a `static_cast` on each element, which gets awkward past two entries. The device list will be read from `vm->sources()` and the export format written through `vm->settings()`.

`segments` and `statusText` stay on the view model, and the microphone permission summary stays on permissions, so those checks don't change. Another test that sets `language` on the view model needs the same move to `settings()`. The test should pin down three things. `availableInputDevices` on sources returns the one "Desk Mic" entry. Setting `exportFormat` to "csv" on settings gives `TranscriptExportFormat::Csv`. The per-property checks now cover the properties of every topic.